When the program gets SIGTERM at logout while it is listing a very large folder (say 100,000 files), it does not end until the whole listing finishes. That holds up the logout. Listing folders, and building the folder tree, should notice a request to end and stop at once.

Today EndSignals keeps its own flag, a volatile sig_atomic_t g_requested. onSignal sets it, and only EndSignals::requested() reads it. The filesystem layer cannot see that flag. PrefixFileSystem::list reads a whole directory in one call to QDir::entryInfoList, and FolderList::rebuild loops over every name and calls isDirectory on each. So a huge folder keeps the process busy for seconds after the signal. The shell's pipe notifier only fires once control gets back to the event loop. I am moving the flag into a small EndRequest in the filesystem layer. onSignal calls EndRequest::raise(), which has to stay async-signal-safe. EndSignals::requested() just forwards to EndRequest::raised(). This way the lower layers can check it without depending on the shell code, and there is still only one flag.

In list, I am replacing entryInfoList with a QDirIterator that checks the flag every 256 entries. Because an iterator gives no order, I sort by a lower-cased key and break ties on the exact name, so results keep the case-insensitive name order. A listing that gives up still returns a value, not nullopt, because the caller is ending anyway. FolderList::rebuild checks the flag on each name. Tests should cover three cases: a full listing in order, a listing requested to end before it starts that comes back empty, and one requested to end midway from another thread that comes back partial but still sorted. The tests must clear the flag afterwards.